The GUI tests check that a window drawn while a box is waiting has its new size. They leave no picture of what was on screen, so a reviewer cannot see how the shell looked. Each such moment should leave a screenshot for visual review.

In ResizeWhileABoxWaitsTest, the check that runs while the box waits asserts two things. The window was drawn again, and it was drawn at the new size. It then records the middle of the client area in *waiting and moves on. Nothing on disk shows what the screen looked like. Other tests in the suite are gaining shots at similar moments through helpers like shootDialog and saveShot. This test wants the whole screen, not one dialog, so I call win::robot::saveScreenPng directly and wrap it in EXPECT_TRUE, so a failed save is reported.

The test is parameterised by box and by whether the main window or the profile is resized. The file name therefore has to include box.name and a _main or _profile part, or the cases would overwrite each other. The name is built under PELK_SCREENSHOT_DIR. I call fs::create_directories first because the directory may not exist yet on a fresh run. The shot is taken after the size assertions and before the closing keys are sent, so the box is still visible in it.